When a split writes recovery files for its set, any recovery files an earlier split left under the same names are removed first. Failures to remove them are ignored today. A stale recovery file can then survive, and it would "repair" a new part back to the old set's bytes. If an earlier recovery file cannot be removed, the split should not go ahead, and the job should report the file that stays. The info record's bytes are also built several times during one split. They should be built once and used everywhere.

At present removeEarlierRecovery returns void. It passes one shared FileProblem to removeRegularFileOrLink for both the index and the volume name and never looks at the results. The comment says a file that stays is refused when it is written over, but I don't want to rely on that. I'm making the function return bool. It will go through the two names, give each its own FileProblem, and stop at the first one that cannot be removed. That name is noted with noteFailedFile using FailureNotRemoved and the problem's error, so the caller can end the job before writing anything.

writeSetRecovery also calls removeEarlierRecovery on its failure path, to clean up what this split wrote. There, a failed removal must not add a second noted failure on top of the real one. So I'll inline the two best-effort removals at that spot and ignore their result.

Separately, writeSetRecovery, finishList and the mergeability check each rebuild flipHighBits(plainInfoRecord(record)). I'll have the caller store infoBytes in SetToWrite once and pass it down, so the bytes that get checked, hashed and protected are the same bytes. The header comment needs updating to match. The caller of removeEarlierRecovery probably needs to act on false, and that still needs a look. Tests should cover two cases. First, an undeletable earlier index or volume stops the split, and exactly that file is noted. Second, a recovery failure still cleans up without noting extra files.